When the sync worker has to skip items, such as a file it could not upload or download, or a name that differs from another only in letter case, the desktop client never tells the user. Nothing in the tray or the window shows that anything was left out, so the user can believe everything is mirrored when it is not. I want the tray menu to show an entry like "2 items not synced" whenever something was skipped, and to hide it while every item is synced. Choosing the entry should open a window that lists each skipped path and the reason. If the window is open when the worker reports another item, the list should update right away.

The tray menu is built once in CreateMenus. It holds the recent-files submenu, then the command entries with their ids, separators, and the local-folder entry as the default. BuildTrayMenu runs when the menu is about to show. It fills the recent list and enables each command through the owner. The worker already keeps a record of skipped items, each with a path and a reason, which it fills through a protected SkipItem and exposes through GetSkipped. The frame never reads that record, so skipped items are invisible in the UI.

I will add one action to the tray, right after the recent submenu. It is always present but hidden, not inserted and removed as the count changes, so every other entry keeps a fixed position. The tray-order test must then list it at index 1 with no command id. Because its text is refreshed in BuildTrayMenu and starts empty, the text there depends on how the test runs, and I need to check that the expected "0 items not synced" matches. The text is set each time the menu opens from the worker's count, "1 item not synced" in the singular and "N items not synced" otherwise. It is visible only when the count is above zero. With no worker the count is zero. The action text contains only the count and a fixed phrase, so a path with an ampersand never reaches a menu label.

Triggering the action opens a small dialog. I create it the first time it is needed and keep it after that. Its close button hides it, so the frame's pointer stays valid. Instead of copying the items, the dialog gets a callback that reads the owner's current worker each time it refreshes. That way it never holds a stale list or a pointer to a worker that has gone away. The list has two columns, path and reason, and a summary line that also says when every item is synced. Rows follow the worker's own order.

Keeping it live needs message handling in OnMessage. WM_TRAY_STATE marks a pass starting or ending, when items may leave the list, so an open window refreshes. A new WM_ITEM_NOT_SYNCED either opens the window, when wParam is 1 because the user sent the report signal, or refreshes it if it is already open. Outside this file, the app's signal handler must tell the report signal apart from a termination signal and post one message per skipped item, or a single empty one. The handler posts rather than sends, so the signal thread never waits on a busy front end. The console front end needs a line for the new message too.

For the test, I need a worker that has no thread of its own but can record skips. A small subclass of CWork can expose SkipItem and call Stop(-1) in its destructor. I plug it into the owner's worker slot and clear that slot before the test ends.

The test should show that the entry is hidden with nothing skipped. After one skip it becomes visible and reads "1 item not synced", and after a second it reads "2 items not synced". Triggering it makes the window visible with two rows, /Report.txt first, then /docs/a&b.txt with its reason in the second column. One more skip, followed by a WM_ITEM_NOT_SYNCED message with wParam 0, should bring the open list to three rows without reopening the window.